At start-up the shared background picture "fondo.jpg" is decoded at once, even though most windows that show it are built at start-up and opened later or never. The picture takes 4 MB a copy, so a session that never opens those windows still pays for it in start-up time and memory. The background should be decoded only when a window that shows it first opens. It should still be decoded once and shared as one block by every window. When the picture is missing or unreadable, the windows should keep opening with no background and no message.

Today `PonerFondo` looks up the picture through `Imagenes.Pixmap` as soon as it is called, sets it on the label and returns whether that worked. Windows call it while they are being built, and most are built at start-up, so the decode happens during start-up. The shared-pictures test pins exactly that: right after `Arrancar` it reads the two background labels, finds them filled with the same block, and expects seven decoded pictures, the six start-up ones plus "fondo.jpg". The sharing is fine. The problem is only when the decode happens.

Making `Imagenes` itself lazy does not help, because it already decodes each file once; the cost is the first request. Moving the request into each window's show handler would scatter the same logic over every window class that has a background. I prefer to keep it inside `PonerFondo`. If the label is already visible, it shows the picture at once. Otherwise it clears the label and installs a small event filter on it. On the label's first Show event, which comes before it paints, the filter removes itself, fetches the picture and schedules its own deletion. Because the helper is parented to the label, it goes away with the label if the label is never shown.

Edge cases: `PonerFondo` may be called again before the first show, for example on a restyle, so I check for a pending helper among the label's direct children and skip making a second one. When the picture comes back null, the label is cleared, and when there is no current `Enlace` the label is left as it is; no message is raised, which matches the behaviour the no-background cases expect. The filter always returns false, so the Show event still reaches the label normally. The return value no longer means anything at call time, so the function returns void. Every caller that used the bool needs a look, and the header comment has to say that a label not yet on screen gets the picture when it is first shown.

In the test file, the main case changes its promise. Right after start-up it should count six decoded pictures (chica.bmp, parte, heli.bmp and the three maps), and every background label should still have a null pixmap. Then it opens Grados and Itinerarios the way a door does, waits for each to be exposed, and checks that both labels show one block with the same bits. The count should then be seven. The later check on the main window's courses panel, which should decode nothing more, stays as it is. I'll put the opening in a helper, `AbrirVentanasConFondo`, that returns the labels, so the no-background cases can use it too.

`SinFondo` checks that there are no messages and no start-up error after the windows are opened. With the lazy load, any message would only appear at that point. Checking before the windows open would pass vacuously, so the opening has to come first. The labels must then still be empty.

I'll also reword the printer test's comment so it says why the plugin check holds: ctest runs each case in a process of its own. When the case runs after others that printed, only the printer count carries the claim. The test should pin down both points: nothing is decoded before a window is shown, and exactly one shared decode happens after it is shown.